The database thread service's handling of held releases causes the library to export the vector of std::function code it generates as public symbols. Those symbols can clash with or be interposed by the same instantiations in other modules. The library's exported symbol set should contain only its intended interface, and release behaviour must not change.

Today, once the stop has been sent, kel_database_queue_release pushes each release callback into held_releases, a std::vector<std::function<void()>>. finished_handler then swaps that vector out under service_mutex, runs each entry outside the lock, clears it to nullptr, and loops until nothing is left. The problem is the element type. std::vector<std::function<void()>> is built only from standard types, so its instantiated members are probably emitted with default visibility and land in the library's exported symbols. Any other module that uses the same instantiation can then collide with it.

My plan is to wrap the callback in a small struct defined in this file, held_release, which has a single std::function member called run. Vectors of that struct are instantiations of a file-local type, so they stay out of the export table. I could instead change visibility flags or add an export map. Wrapping the type is simpler and stays inside this file. The call sites change from release() to release.run(), from clearing to run = nullptr, and to brace-initialized push_back. Behaviour stays the same: releases still run in order, outside the lock, and only once each. A test should check that held releases still run exactly once after the stop. A symbol check on the built library should show no vector<function> symbols.